While the archiver is unpacking a downloaded update, a user's cancel does nothing: the run blocks until 7-Zip finishes on its own, which can take a very long time. Cancelling should end the archiver promptly, leave no stray process behind, and, if cancel came before the start, not launch it at all. The tool's own folders also need to be reliable. The temporary work folder must be emptied and recreated whatever an earlier run left there, including very deep trees. The folder where a kept archive is stored must keep its contents. Neither may follow a link into someone else's files.

Today the POSIX side of the process runner and folder helpers is covered only for the basics. The tests check that RunHidden reports an exit code or nullopt when nothing starts, that DeleteFolder removes a tree without touching what links point at, and that DeleteFolder refuses a path over the limit. Nothing pins down cancelling a running archiver, and nothing covers a tree deeper than a path the system accepts whole. Nothing covers how the work folder and the archive folder are set up. The Windows tests and the online road tests are being extended in the same direction. The road tests now expect a kept archive under a TmpArchive folder rather than loose in the app folder, so the POSIX tests need matching behaviour.

For cancellation I want RunHidden to take an optional CancelToken. When another thread cancels, the child is killed and waited for, so no zombie or orphan survives, and the call returns 128 + SIGKILL, matching what the Windows test expects as 128 + 9. A token that is already cancelled starts nothing and yields nullopt. Reset makes the token usable again. Polling the token while waiting, then killing and reaping, is probably simplest. The test has to avoid hanging forever. The script writes its pid to a temp file and renames it into place, so the test never reads a half-written number, then execs sleep 120 so that the pid is the sleeping process. The test waits at most about 30 seconds for the pid file and 60 seconds for the future. If the future never ends, it kills the pid itself before asserting. Afterwards kill(pid, 0) must fail with ESRCH, which proves the process was reaped and not merely signalled.

For depth, a recursive walk over full paths breaks past PATH_MAX. Holding one open descriptor per level breaks past the process's descriptor limit. So deletion has to work without either, probably by walking down relative to a folder handle and climbing back by name instead of keeping every level open. The test builds trees 300 and 2500 levels deep with mkdirat and openat, closing each parent as it goes, so creation itself never needs a long path or many handles. It puts a file at the bottom and expects the whole thing gone afterwards, judged by symlink_status so a leftover link would count.

For the work folder, making it fresh has to remove whatever stands at the name and then create an empty real directory. That covers nothing at all, an old tree, a link to a folder, a link to a file, a dangling link, or a plain file. Links go as links. The test plants each case beside an outside folder holding keep.txt. It then checks that the work folder is a real, empty directory, that keep.txt is intact, and that the outside folder still holds exactly one entry, so a dangling link's target was never created.

The archive folder behaves differently because it holds what the user keeps. A real folder stays with its contents, and a trailing slash must not change that. A link in its place is dropped and replaced by a fresh folder, while its target stays. A plain file there is refused and left alone. Removing the archive folder happens only when it is empty and real: a link or a non-empty folder stays.

Other callers of RunHidden probably need the new argument threaded through from the update flow, and that still needs a look. The test file needs cerrno, csignal, functional, future and thread for these tests.